The Velodrix buttons in Word and Outlook act as if every request reached Velodrix. When Velodrix is not running or not installed, the user hears nothing. A Word document is still closed as if it had been stored. A later Outlook request can overwrite "start.edf" and lose the earlier command. Several mails with one subject, or a command file left from before, can also collide on the same name. Contact values that span several lines end up as extra lines in the command.

Wanted behaviour:
- Each request gets a name of its own.
- A request nobody received is kept, and the user is told to start or check Velodrix.
- Multi-line values stay on one line.

Today the add-in tests use a local `RecordingOpener` that copies each handed-over command file and always answers `Opened`. That means every test assumes the hand-over succeeded, and nothing covers a hand-over that fails. The Word flow asks whether to store the document, saves it, closes it and writes the command. The Outlook buttons write "start.edf" in the work folder. From the tests I infer that a failed hand-over is probably not handled at all: no message, the document is closed anyway, and the next button press can reuse "start.edf" over a command that never went out.

I want the failure to be visible and recoverable. When the opener answers `NoApplication` or `NotStarted`, several things must hold. The user sees "De opdracht is niet bij Velodrix aangekomen…" as an OK-only exclamation box, which is style 48. The command file stays in the work folder with exactly the bytes that were handed over. For Word, the document stays open, Word stays visible and only one document is open. Then the next successful request must pick new names and leave the kept file untouched. The naming rule appends the digits of a rising counter to what is already there, so the names run "start", "start1", "start12", and "Brief", "Brief1". A kept "Brief.doc.edf" must push the document itself to "Brief1.doc", even when "Brief.doc" is gone, because a document and its command file have to share one base name.

I could add `answer` to the local opener in this file. The clsVelodrixComm tests already include "office/CommandTestSupport.h" and "office/CommandFileHandOver.h", though. So I'll use the shared `testsupport::RecordingOpener` with its public `received` list and `answer` status, plus its `readAll` and `writeFile` helpers, and drop the local class. Every `capture.commands()` becomes `capture.received`. The comment about standing in for the main application moves onto the member.

Outlook needs its own cases. Three mails all called "Offerte" must become "Offerte.msg", "Offerte1.msg" and "Offerte12.msg", each listed in order. With `NoApplication`, the mail button and then the contacts button must write "start.edf" and "start1.edf" and show the message twice. After switching to `Opened`, the next request goes to "start12.edf", which is removed after the hand-over, while both kept files keep their bytes. The message count must stay at two, so a received request says nothing.

Line breaks in contact data need pinning too. On the open-dossier button, a name "Jan\nSmit" becomes "Value1=Jan Smit". An address "Dorpsstraat 1\r\nAchterom" becomes two blanks, and a tab becomes one blank. On the contacts button, a multi-line name turns into blanks, but a multi-line key is left out, so that triple has only Type and Naam. On the open-dossier button, a multi-line key names no dossier at all. There I expect `office::CommandFileError` to be thrown and nothing to be received, while a plain failed hand-over there still shows the message and keeps the file.

The Word failure test loops over both failing statuses. Between iterations it must clear `received` and empty the work folder, so the second pass starts clean and the first pass's kept file cannot disturb the names. The existing tests for hostile names and for a failing item stay as they are and only switch to the shared recorder.